The viewer can only start from a host's shared-memory control block, so nobody can point it at scanned images on disk and look at them. Users want to run `lumivane-viewer --open PATH...` with image files or folders and get the viewer window alone. A bad path should be reported clearly without garbling the terminal.

Today the command-line header describes one form, NAME [SEARCH|screen] [screen] [max]. InformationRequest treats only --help and --version as a first word that is not a block name, and every later word keeps its usual meaning. So I need a separate request function that fires only when the very first word is exactly "--open". It takes every later word as a path, even "--help" or an empty string. It matches no other case or spelling, so "--OPEN" and "--open=a.tif" do not count, and in "block --open" the word stays a search text. An empty path list still counts as a request, so main can print a "needs at least one path" notice and exit with status 2 instead of falling back to block mode.

Paths come from the user and may hold newlines or escape sequences. The per-path problem notice should therefore reuse the existing OneLine cleaning, so that each problem stays on a single line of its own. The help text also needs an --open usage line. Tests should pin down the exact first-word match, the empty list, that "--open" plus paths is not an information request, both usage lines in the help, and the cleaned problem output.